Graph kinds, smoothing profiles, transition profiles and filter families are all passed around as plain LongInt. Any integer can slip in where a graph type or profile belongs, and the compiler cannot catch a swap. These parameters and fields should carry their own distinct types, so that such mix-ups fail to build and the signatures say what they expect.

Today TrendFilterGainCurves writes its graph type through a LongInt&, SmoothingSettings keeps Profile as a LongInt defaulted to 0, and UnsetSmoothing takes a LongInt. The same holds for Show, CheckStopBandProfile, LowpassTrend and the test helpers. A bare integer says nothing about which set of constants it holds. I want the Graph, DipProfile, TransitionProfile and Family types, probably enums, used in these signatures and fields instead. Callers then change too: PlotGain's local becomes a value-initialised Graph, and MakeFigure and the Figure struct in the tests take Graph.

"No profile" was 0 before. It becomes a value-initialised {}, so that value has to stay the one the checks reject with "A filter profile must be chosen" and "You must select a Smoothing Profile". CheckStopBandProfile still compares against NoTransition and LowerHalfCosine. That needs the type to keep ordered comparison, which a plain enum has. The test that looped with ++profile cannot increment the type, so it lists the four profiles explicitly. Tests should pin down that the refusal messages for an unset profile stay unchanged.